The signature-samples test suite builds its fixture files with its own inline logic. It rebuilds them only when the fixture script is newer than a stamp file. New tests for partitioned disk images need the same build-once-per-tree behaviour for a different fixture script. The wanted outcome is one shared way to locate and build fixtures, so that every suite uses the same rules and the logic is not copied again.

Today SignatureSamples::SetUpTestSuite builds the samples itself. Samples() puts them under TL_BINARY_DIR/fixtures/samples. The script is TL_SOURCE_DIR/tests/fixtures/make_samples.sh. If a .made stamp exists and its write time is not older than the script's, it returns early. Otherwise it runs the script through bash via std::system, quoting paths with test::Quote, and touches the stamp only if the script succeeds. The new boot-analysis and computer tests need partitioned.img from make_partitioned.sh under the same rule. Copying this block into each suite would let the copies drift apart, so the rule should live in one shared helper. These tests already call test::FixturePath and test::MakeFixture from fixture_support.h, so I'll use those here too.

The suite then shrinks to FixturePath("samples") and an ASSERT_TRUE on MakeFixture("make_samples.sh", Samples()), keeping the "the fixture script failed" message. MakeFixture now returns a bool, so the assertion changes from comparing an exit code to checking true. The edge cases still need a look inside the helper. The stamp check must compare write times the same way. The stamp must be written only after the script succeeds. The helper must also work when the target is a single file like partitioned.img rather than a directory. In that case the stamp probably can't sit inside the target. The existing signature tests should still pass unchanged, though that alone would not show that nothing about when or where the samples are built has moved.